The form's context menu still shows its "Copia risultati" entry as a hard-coded Italian string. Every other interface text can now follow the chosen interface language, so this entry stays Italian when the user picks another language. It should translate like the rest of the interface.

In FormWindow::formMenu the copy action gets its label from a QStringLiteral, so it never reaches the catalogue. The shared header now declares kCopyResults, marked with TR in the "ondalab" context like kFaultPrompt and kFaultTitle. The other Qt files already pass their texts through uiText from qt/language.h. So I include that header and label the action with uiText(kCopyResults). I use the shared constant rather than a local TR string so the menu text has one source the extractor can find. I could have run the literal through the Workbench translate hook with the form's own context instead. But this entry belongs to every form, so it belongs in the shared context.

The object name "copiarisultati" stays as it is. Tests and automation find the action by that name, and translating the label must not change it. When the language is "it", or a catalogue lacks the text, the label should still read "Copia risultati". A test should pin down both cases. It should also check that the action keeps its object name and still triggers copyReadout.